The device and arm-link port numbers (28992, 29372, 26000, 27000) are written out as bare literals in the capture writer, the capture reader, the simulator, the storage transport and the settings. They are easy to get out of step with one another. Each port should be defined in one shared place that every component refers to.

In LinkCapture the default device-side port of a connection is the literal 28992. HostCommViaStorage passes the same literal when it records the mailbox as if it crossed the device's first network port. The capture reader decides which side is the device by comparing against 28992 and 29372. The simulator writes out 28992 and 29372 again, and the arm companion and HostCommSettings each write out 26000 and 27000. Nothing ties these copies together, so changing one port would quietly break capture direction detection or replay.

I'm pointing all of them at named constants in common/ProtocolCatalogue.h. For LinkCapture that means including the header and initialising m_port[1] from kDevicePortType1, while the host side keeps 50000. The values have to stay the same, so captures already written still parse. I could have added a local constant in each file, but that keeps the duplication. A test should check that a capture written by LinkCapture with the default endpoints is still read by CaptureReader with the device correctly identified.